The raster-to-vector preparation (sampling the picture into a height grid, building and sorting the facet list, flattening the z extents, setting the window caption) lives inline in the command-line runner. The benchmark has its own copy, and there is no way to unit-test it. When a stop is requested during the sort, the facet list is left half-sorted. Separately, if the default Op Depth text does not parse as a number, the run quietly cuts at 0. I want one shared, testable preparation step that leaves nothing behind on cancel, and a clear error for an unreadable default depth.

Today `loadPictureRoad` does all the raster-to-vector work itself. It sets `JobMode` to `kJobRasterToVector`, samples the height grid, builds the facet list, copies the grid size, computes `MeshBounds` and zeroes the z extents. It then sorts with `SortByLowestZ` and sets the caption to the vector-conversion caption. If the sort reports a stop, it returns false and leaves whatever partial order `FacetList` had. The benchmark's `facetJob` repeats the same sequence, less the caption, with a hard-coded `stop = false`, so the two copies can drift. Neither copy can be tested without going through a CLI run.

I'll move that sequence into an engine-level routine that takes the pixel view, the job, the mesh document and a `Progress`, and returns a `RunStatus`. On a cancelled sort it clears `FacetList` and returns Cancelled before touching the caption, so a stop leaves no half-sorted list and keeps the mesh caption. The CLI then reduces to loading the picture and comparing the status against Completed. Its `progress` parameter drops `const`, because the routine takes `Progress&`. Returning a status rather than a bool matches `LoadMesh`, whose outcome already carries one. Mesh loading moves into the engine alongside it, so the CLI calls `engine::LoadMesh` and `engine::MeshLoadOutcome`. It then no longer needs `geom/ordering.h`, `io/dxf_mesh_reader.h` or `raster/sampling.h`. I could have given the routine a bool like the old helper, but the status makes cancel explicit at every caller.

The default Op Depth path in `runParams` ignores the result of `parseDouble`. If `DefaultOpDepthText` yields something that is not a number, `shown` stays 0.0 and the run uses that depth without a word. I'll pull this into a small helper that throws `InvalidInput`, naming the shown text and telling the user to give `--op-depth`. The helper runs only when `o.opDepth` is empty. Swapping `value_or` for an explicit conditional keeps an explicit depth from ever touching the default text. With `value_or` the default would be computed, and could throw, even when the user supplied a depth.

The region collection's interface is changing elsewhere, so this file has to follow. The count comes from `mesh.Regions.size()` instead of `regionCount()`. Both writers, `SaveRegionDnc` and `SavePolylineDxf`, now receive `mesh.Regions.withPlaceholder()`. As I read it, that hands them the array in the form they index, probably with the leading placeholder slot. That still needs a look against the writers. The "no regions to write" check keeps its meaning as long as `size()` counts only real regions, which I should confirm. The benchmark needs the same two adjustments.

For edge cases, a single-level picture produces an empty facet list. The sort is then called with a high index of -1 and must still complete, and the caption must still be set so the window opens. A stop requested before the sort begins must come back as Cancelled. Repeated calls on the same job must rebuild everything from the new picture rather than keep stale grid sizes or facets.

The tests should pin these down. A sloped grey picture, dark top-left to light bottom-right, makes the builder emit rows opposite to height order, so the sort has real work to do. The test should check Completed, the job mode, the 3×3 grid, the facet count, ascending `p1.z`, bounds with zero z even when `minZ` was preset, and the caption. A flat picture after the sloped one should give an empty list, the new column count and the caption. A scripted progress that reports a stop should give Cancelled, an empty facet list and the plain mesh caption.